Several result commands misbehave or fall short. `create` with `{hostname}` as the only variable in its path does not put this host's name there. It also accepts a `--base` that does not exist, and has no way to preview what it would create or replace. `info`, `finalize` and `diff` act on damaged markers as if nothing were wrong. `finalize` records no finalization time. `diff` with one pattern compares the two greatest names (r999 over r1000) instead of the two highest numbers. `info`, `finalize` and `invalidate` cannot treat `@` literally. Quiet mode still prints paths.

`runCreate` today puts each `--var` assignment into the variable bag and hands the path to `ResultDirectoryManager::create`. The library fills in `{hostname}` only when other variables are present. When it is the only placeholder, the path keeps it unexpanded. My fix is to put the fully qualified host name from `corekit2::get_fq_host_name()` into the bag myself. I do this only when the path contains `{hostname}` and the user gave no `hostname=` assignment, so an explicit value still wins. I check that prefix with `rfind(..., 0)` over the assignments.

A missing `--base` should fail early with `kExitNotFound` and the "NotFound" code, not surface later as a vague library failure. For the preview, I compute once whether we are replacing: `--overwrite` was given and the path exists. The existing non-result guard then builds on that and now carries "AlreadyExists". That guard also has to run before the dry-run branch, so a preview never claims it would replace a thesis that the real run would refuse. The dry run prints "would replace <kind>", or "folder" when the kind is unknown, or "would create". In JSON it prints the absolute path, `replaces` and `dryRun`. It then returns without touching disk. Because `--dry-run` writes into `options.dryRun`, `addResultCommands` must take `Options&`, not a const reference. The caller probably needs that check too. Plain output in create and invalidate should also respect `options.quiet`.

The three single-path commands each carry their own little argument holder today: a string, and a pair for finalize. I replace those with one `PathArgs` holding path, `literal` and `undo`, and pass `literal` through to `openAnyNode` and `openResult`, which now accept it. Damage handling rests on the warnings that opening collects for a damaged marker. `info` still prints whatever it could describe, then fails with `kExitDamaged`, because showing a partial description is not success. `finalize` checks before writing anything, since finalizing on top of an unreadable marker would hide the damage.

For finalize, the finalization times should land in the metadata. I keep an existing begin time if a finalization step already recorded one, meaning `getFinalizationTimeBegin()` is nonzero. Otherwise I set begin, always set end, and save before `setFinalized`. The value I pass to the setters needs checking against what the library expects for "now". `--undo` leaves the times untouched. The JSON reply gains `finalizationEnd` in the shared `timeValue` form.

In `runDiff`, a single argument that is not an existing path is a pattern. I resolve it through `newestMatches(first, 2)`, which orders by number. With fewer than two matches I fail with NotFound and report how many matched. Otherwise I compare newest against second-newest and switch to literal, so the library does not re-expand the resolved paths. With two arguments, each one that is not on disk but has a newest match gets resolved the same way. Unresolvable patterns are left for the library to judge. After opening, I warn for each side whose marker `markerDamaged` reports. If anything was warned I stop with `kExitDamaged` rather than compare unknown metadata.

Tests should pin down several things. `{hostname}` alone expands and an explicit `hostname=` wins. A missing `--base` gives the not-found exit. Dry run makes nothing and reports replace versus create, including for a non-result under `--force`. `diff` on r999 and r1000 picks r1000 first, and with one match it fails. A truncated marker makes info, finalize and diff exit damaged. A finalized result has an end time and keeps a prior begin time. `--literal` opens a folder with `@` in its name. Quiet mode prints nothing.